Importing a large CSV file into a table builds the whole table markup as one string in memory before anything is written. For files with tens of thousands of lines this wastes memory, and the work can only be stopped per line, not while the output is being written. The table should be produced in pieces of whole rows and be the same text as today. Line numbers must keep counting across the input, and stopping must be possible at any piece.

Today `csvTable` takes the whole loaded text and reserves about one and a half times its size for the output. It appends the optional `<TABLE>` line, then a row and its cells for each CR LF line, and returns the result as an optional string. The `onLine` callback gets a running count and can cancel the work. Because the whole text goes in and one string comes out, the input and the larger output are in memory at once. I want to move the loop into a writer object. It keeps the options, the row and cell strings, the line count and a buffer. `add` takes one part of the text, and once the buffer passes a piece size it hands the buffer to a piece callback and reuses it. `finish` closes the table and flushes what is left. `csvTable` can stay as a thin wrapper so its output does not change. A callback per row would cost a call for every line. Cutting by byte count could split a row in the middle.

The test needs to pin down several things. It feeds the text in parts, with non-ASCII letters and rows of different lengths. It checks that the joined pieces equal `csvTable` on the whole text. It checks that every piece except the last ends with the row end, and that there are more than two pieces. It checks that the line callback fires 20000 times with the last count 20000, even across the parts. When the piece callback returns false, `add` must return false and stop after exactly two pieces. Each part in the test ends at a CR LF. Callers probably have to split their input at line ends too, and the dialog that writes the result file still needs a look.